Pointing the data program at the wrong folder, such as the home folder or a mistyped path, makes check and dungeon show an empty game. Worse, set writes fresh game files there. These commands should refuse a folder holding none of the game's files unless the user explicitly asks to start a new game there. Commands that restore backups must still work in such a folder.

Right now CommandCall::gameFolder only asks whether the FolderCheck is usable. Any existing folder passes, so runCheck, runDungeon and both branches of runSet go ahead on a folder with no game in it. The windows already ask before opening such a folder. The command line has no counterpart to that question, so a user needs an explicit override, a --new-game option, and the parser in the other file has to pass its state into CommandCall.

I do not want every caller to repeat the test. Instead, gameFolder takes a small enum saying what the command needs. GameFiles refuses a folder that GameFiles::heldIn rejects, and AnyFolder is the default, because a folder whose game files are all deleted is exactly where the backup listing and restore commands must still work. A refusal prints a problem naming the folder and both options, and returns nothing, so callers exit with WrongUse as before. The check runs after the usable test and before journal recovery. Tests should pin down four cases: an empty folder refused by check, dungeon and set; the same folder accepted with --new-game; a populated folder accepted; and the backup commands working in an empty folder.